Opening a large file is slower than it should be. Once the first editor view appears, Scintilla keeps notifying both that view and the hidden editor that holds the document's text about every change, and styling a big text for the view takes noticeably longer because of it. Showing the first view of a large file should cost no more than that one view's own work. Edit tracking, the modified flag, read-only handling, saving, reloading and host insertions must all behave as before, including after the view is closed while the document stays open.

Today each EditorDocument keeps its text in a ScintillaText that is never shown, text_. MakeView builds a CodeEditor and calls Show(*text_), which points the view at the hidden editor's document and keeps a pointer to it as model_. The view then switches its own QsciLexerPascal on or off, using the size of loaded_ against kColourLimit. The document listens only to text_ for modificationChanged, TextChanging and TextEdited. CodeEditor::FlushEdits passes each handled event on to the model so that the document hears of edits made in the view. Every read and write, from IsModified to BufferBytes, Save, Reload, EditorOffset and ApplyInsertions, goes through text_.

The cost comes from Scintilla itself. Every editor attached to a document is told of every change to it, so the hidden editor stays a second listener while the view styles the whole text, and that styling takes about a tenth longer. QScintilla also measures each line for annotations whenever an editor takes a document, which on a large file is wasted work because we never show annotations.

I don't want to remove the hidden editor: the document still needs its text before any view exists and after the last one is gone. So I will move the text between holders instead. The document keeps its own QsciDocument handle, document_. When the first view is made, the hidden editor flushes any pending TextEdited, drops its signal connections, and takes an empty QsciDocument. The view becomes editor_, and the document listens to it through a shared Listen helper. If that view is destroyed, the hidden editor takes document_ back and the document listens to it again. A Text() accessor returns whichever editor holds the text, and the reads and writes from IsModified to ApplyInsertions go through it. Because the document now listens to the holder directly, CodeEditor no longer needs model_ or FlushEdits; its own FlushTextEdited is enough. Show takes a QsciDocument.

Colouring becomes a property of ScintillaText, with the lexer and its fold settings moved there. Load and Recovered set it on the hidden editor from the size of the loaded bytes before the text goes in. MakeView copies that choice onto the view before Show, so the view never sets a lexer on a document it already shows. SC_MOD_CHANGEFOLD leaves the base event mask, so the hidden editor no longer hears fold changes, and CodeEditor adds it back because its fold margin needs it. Show asks for folding when colouring is on, and the read-only state is re-applied from the document so that input methods follow it. ScintillaText hides annotations.

There are edge cases to watch. Edits that are still pending must be flushed before the hidden editor disconnects, or the document misses the last TextEdited. The destructor must disconnect editor_ as well as text_. Only the first view becomes the holder, so later views simply share document_. One thing needs a look: when the first view goes while others remain, the hidden editor takes the text back even though a second view is still attached.

Tests should pin down the following. After an edit in the view, IsModified and BufferBytes reflect it. After the view is closed, undoing or inserting through ApplyInsertions still works and still marks the document modified, and Save writes the current text. Reload while a view is open replaces the view's text. Colouring is on below kColourLimit and off above it, both for views and for recovered documents. A document that does not round-trip stays read-only in the view.